The main window handles files only as raw binary, so Intel HEX and S-record firmware images have to be converted with another tool before they can be programmed. The window should open these record files and place their data at the file's own addresses, unless the user has typed a start address. Faulty files, or files that don't fit the chip, should be refused with a clear reason. The window also forgets everything on close. It should come back with its size and position and the last device, port, speed, manufacturer, model and file folder still chosen.

Today the window keeps a QHexEdit buffer, the chip list loaded by loadChipList, and the current CHIP_INFO. It has nothing to persist choices and no idea of file formats. Opening a file means reading raw bytes into the buffer. The core probably already has, or is getting, an ImageFormat with a parser and writer for Intel HEX and S-record that report structured ImageError values. I plan to build on that here and not parse records inside the window. The chip list lookup is also moving behind locateChipList, so the comment on loadChipList should say the file is read from wherever that finds it, and no longer assume the working directory.

For record files I'm adding loadRecordFile, which takes the open QFile, its name and the detected format. The data runs from the lowest address on, with gaps filled with 0xFF. The hard part is where it goes. If the user typed into 地址, that address wins. Otherwise the file's lowest address becomes the start address. To tell a user edit from my own, I keep startAddressGiven plus a settingStartAddress guard. I set the guard while the window writes the field, and the change handler ignores edits made while it is set. After a record file sets the address, startAddressGiven goes back to false. On any parse fault, or if the data won't fit the chip, I show a warning and change neither the buffer nor the start address. Each ImageError kind gets its own message, most with the line number. Buffer replacement goes into setBuffer so the old model is released only once nothing refers to it.

For persistence I'd rather not hard-wire a global QSettings, because tests construct the window directly. So rememberChoices(QSettings*) is opt-in. It restores from group "window", and saveChoices writes back from closeEvent. A stored device, model or speed that is no longer offered leaves the default in place instead of selecting something invalid. fileDirectory records the last folder through rememberDirectory, and an empty value leaves the choice to the dialog.

Tests should cover these cases. A HEX file loads at its own address when no address was typed, and at the typed address when one was. An overlapping or bad-checksum file leaves the buffer untouched and warns. A file larger than the chip is refused. Settings round-trip through close and reopen, and stale entries are ignored.